When a software package is received, a file's buffer can grow past the size that StartGettingFile announced. Nothing stops a first part or a resent part from adding bytes beyond that size, so a faulty or misbehaving sender can make the buffer grow without limit. Verification then fails only at the end. A part that would take a file past its announced size should be refused as a bad part, answered with the same packet-size error a part for an unstarted file gets, and the file's contents and last-part record should stay as they were.

Right now ReceivedFile::appendPart appends whenever the file is not complete. replaceTail chops n bytes and appends the new ones once the buffer holds at least n bytes. Neither compares against m_expectedSize, so the buffer grows to whatever the sender pushes. The announced size is only checked in verify(). UpdaterContext::appendPart always returns 0 for a known file, and replaceLastPart may fall back to appendPart when the resend is really a lost first copy, so that path is unchecked too.

I want one bound check that both paths use: the current size, minus the bytes removed from the end, plus the bytes added, must stay within the announced size. I put it in a private helper, fits, that prints a debug line when it refuses. I compute in qint64 so the int buffer size and the quint32 announced size compare without overflow. appendPart becomes bool so callers can tell a refusal apart. replaceTail gets a fourth result beside 0, 1 and 2, exposed as a public constant so the context and the processor can name it instead of using a bare 3. A refusal must change nothing, and that includes m_lastPartSize: replaceLastPart must keep the old size when the result is the refusal. Otherwise the next resend would chop the wrong number of bytes. The size and event bit recorded after an append to an already complete file stay as they are.

UpdaterContext::appendPart maps a refusal to -2. Its replaceLastPart fallback returns the new constant. secondAttempt in the part processor treats that constant like -1, as PacketSizeError. The first-attempt processor probably needs a look too, so that -2 becomes a packet-size error. Tests should announce a real size. They should check that a byte past a full file gives PacketSizeError and leaves the buffer unchanged, and that a resend which would overflow is refused while the buffer and the last-part size stay as they were.